In MessageListView::MeasureRows, a local variable is written in camelCase (longestRow), while the surrounding locals and members use snake_case (longest, widest_). It should be renamed to the snake_case form so the function follows one naming style. Behaviour must not change.

MeasureRows walks rows first through last. It tracks the longest RowText by character count and then measures only that row's horizontal advance, plus twice kTextIndent, to raise widest_. The index of that row sits in a local called longestRow. That name is the odd one out: the neighbouring local is longest and the member is widest_, both snake_case. Renaming it to longest_row makes the function consistent. A broader cleanup of naming across the file is out of scope here.

The variable is used in four places: its declaration with the -1 sentinel, the assignment inside the loop, the >= 0 guard, and the final RowText lookup. All four have to be renamed together. Because the variable is local to the function, nothing outside it needs to change. The logic stays exactly the same, so existing width-measurement tests should pass untouched. No new test is needed for a rename. A build is the real check.